When the server runs as a service, the SDK is never loaded or signed into before it starts listening. The first request that needs it pays for that startup, or fails. The SDK session is also never kept alive while the server is idle, and it is never closed when a signal stops the server. Methods such as MSfAltaDocumento and AgregaPago are now bound to real implementations, so the service should have the SDK ready before serving, keep it usable, and close it cleanly on shutdown.

Right now Sirve sets up the signals and the allocator and installs the templates. It then builds TFormConsola1 with only a servidor and a registraToken callback, prints the port, and blocks in sigwait until a signal arrives. The SDK does not come into it at any point. Whatever touches TFormMetodosSDKContpaq first takes on the library load and the sign-in. Nothing pings the session, and nothing calls CierraSDKEmpresa when the process stops.

I'll get the form through FormMetodosSDKContpaq() before the try block, so the load and sign-in happen ahead of the first request. The console config takes one more callback, mantenSDK. It captures the sdk reference and runs a cheap call, sdkBuscaIDProducto(1), so the console can keep the session alive on whatever schedule it has. That schedule still needs a look on the console side. I prefer an injected callback to having the console reach for the SDK itself, because the console stays free of that dependency, just as it already is for token registration.

Shutdown order is the subtle part. CierraSDKEmpresa must run only once no request can still be using the SDK. So I'll put the console in its own inner scope, and its destructor stops the server before the close call. The RegistradorToken still has to outlive the console. One open question: if getting the form throws, it does so outside the try and the existing error message won't catch it. A test should check that the keep-alive reaches the SDK, and that the close happens after the console is destroyed.